The scripted network fake behaves badly once the new per-category benchmarks load a machine with very large lists. Looking up a user by name walks the whole user list for every account, so the group-members and users cases become quadratic and the timings measure the fake rather than the window. Its "gather" mode also makes every kind of call wait, when it should only hold back the concurrent server-info queries it exists to check. Both need fixing so the benchmarks and tests measure the window.

Right now FindUser does a linear scan of m.users on every lookup. When a category such as group members expands, the window asks for each of n accounts, so with the larger benchmark sizes the fake does on the order of n² string compares. I want a name-to-position index on ScriptedMachine, kept in a map. Tests and bench setup fill `users` directly and may change it later, so I can't rely on the index being built up front. The plan is to rebuild it lazily whenever it looks stale: the name isn't found, the stored position is out of range, the name at that position doesn't match, or the index's size differs from the list's size. That catches appends, reorderings and most edits without making every caller maintain it. Lookups come from worker threads, so the rebuild runs under mutex_. The returned pointer points into `users`, as before. The index is a std::map, so a lookup is logarithmic, not constant, but that is enough here.

Gathering has a related problem. Answer counts every in-flight call against gatherCalls, so unrelated calls (logon, enumeration) can release or join the barrier. I'll restrict the barrier to calls whose function equals gatherFunction, defaulting to "NetServerGetInfo". They get their own counter, gatherInFlight_, which is decremented before the answer. inFlight_ and maxInFlight still count everything. Tests should pin down that gatheredAll turns true only once gatherCalls calls of that function wait together, and that user lookups stay correct after the user list is changed.